The player's progress and auto-play timers keep firing while a song is paused, and also while playback is stopped and waiting for the user to log in. Nothing can change in either state, so the ticks are wasted work. The timers should rest while paused or stuck waiting for a login or retry. They should come back as soon as the stream can move again. A seek made while paused must still show on the progress bar and the elapsed time, and the end of a song must still start the next one.

Right now startSong and playPrevious call startTickers directly, which starts both the progress and auto-play tickers. Pausing only changes the play state. progressTick stops its own ticker only in the last second of a song. autoPlayTick sets the state to Stopped when the stream stops and then returns early while waitingForLogin_ or retry_ is set. So while paused, both timers fire at full rate. While waiting for a login, the auto-play ticker keeps polling and does nothing.

I want the tickers to follow the play state, so setState is the place for this. Entering Playing starts both tickers, which also covers song starts and resume. Any other state stops the progress ticker. Paused also stops the auto-play ticker. Stopped has to keep it, because the stopped stream at the end of a song is what the auto-play tick turns into playNext. Once setState handles it, the direct startTickers calls in startSong and playPrevious are redundant. In autoPlayTick, when a login or retry blocks progress, I stop the auto-play ticker there. Whatever lets the user or the retry act next goes through admit, so admit restarts the auto-play ticker. It does that only once a song has ever started, which is a new autoPlayArmed_ flag set in startTickers, and only when not paused. Without the flag, the auto-play ticker could start before anything has played.

A seek while paused is the awkward case, because the bar would otherwise stay at the old time. I add positionMoved to the controller and call it from Transport::seekTo after a successful setPosition. Transport therefore needs a non-const reference to the controller. positionMoved restarts the progress ticker unless the controller is stopped or the state is Stopped. progressTick then stops the ticker again when the state is Paused, so a paused seek gives exactly one update. I prefer this over letting the seek redraw the bar itself, since the tick already computes the clock text and the lyric.

The controller test walks through a sequence of steps and checks both intervals and the current song after each one:
- start, pause, resume, menu toggle;
- a paused seek, where one tick shows "00:50" and then goes quiet;
- resume, and the last second freezing progress while auto-play stays on;
- the song ending and the next one starting;
- an end with NeedsLogin, which silences both tickers after the second tick;
- logging in and playing again;
- playNext from paused, which must bring both tickers back.

The window test should check that both QTimers are inactive while paused, using the test's own clock to wait. It should also check that a click on the bar while paused moves the bar and then lets the progress timer go quiet.